Creating a table whose index definitions include one that cannot be built currently fails completely. A logical expression such as MENO = 'X', or a date key, makes CreateTable throw, and neither the .dbf nor the .mdx is left behind. A single bad definition should not cost the whole table. The table should be created with every tag and index file that can be made, and only the unbuildable ones left out, with no stray index file for them.

Separately, the table's list of index names should give every open index exactly once. That means the production index's tags, plus each index file of its own under the name it was opened with, whatever the case of its letters.

Right now the index test that builds a table with a good MENO tag and a BAD tag keyed on MENO = 'X' expects CreateTable to throw EXbError. It also expects novy.dbf and novy.mdx not to exist afterwards. The current behaviour is all or nothing: one failing index definition rolls back the whole creation. For a caller that declares several tags and index files at once, that is harsh. A date key, which the index code apparently cannot build as a tag, prevents the table from existing at all, even though the fields and the other keys are fine.

I want creation to go ahead and drop only the indexes that fail. The existing test becomes the first check. Alongside the bad tag I add a bad.ndx on the same expression. CreateTable must not throw, novy.dbf must exist, and BAD.NDX must not. After clearing IndexDefs and reopening, IndexNames has to be exactly MENO. The upper-case file name in that check reflects how index files probably land on disk, and I should confirm it. A half-written index file for a failed definition has to be removed, not left behind.

I considered the other route the current code hints at. It would keep the rollback but check the expressions before writing anything. That still ends with no table, so it does not meet the need. Leaving the failed definition out is the behaviour I want, and the other tags and index files must still be created and filled as if the bad one were never declared.

The second concern is IndexNames on the table's DbfFile(). With tags MENO, ID and VAHA (VAHA descending) plus meno.ndx and vaha.ndx, the sorted list must equal the three tag names plus t.IndexFileName("MENO.NDX") and t.IndexFileName("VAHA.NDX"). IndexByName must find each of those names. On reopening, only the two .ndx definitions are declared, since the production index brings its tags itself. They are written in lower case, and the list must come out the same. So an index file named in a different letter case must not be counted twice. SetIndexName("meno.ndx") must then order the rows Amur, Kapor, Lieň (ids 3, 1, 2), and the VAHA tag must give 3, 2, 1. That pins down that the lower-case name still selects the file, and that the descending option survives the round trip.

A third test covers the date case directly. It declares MENO, VYDANE and ID tags, plus vydane.ndx and id.ndx, with VYDANE a Date field. CreateTable must not throw, povolenky.dbf must exist, and VYDANE.NDX must not. After reopening with id.ndx declared, the names must be the ID.NDX file name, ID and MENO, and IndexByName("VYDANE") must be null. Rows appended afterwards must still keep the surviving indexes current. MENO orders Adam, Bela, Cyril (3, 2, 1) and id.ndx orders 1, 2, 3. That shows the skipped tag leaves nothing half-registered that breaks maintenance on Post.

Elsewhere, the creation path in the table and index code has to be reworked to catch a failing definition per index and clean up after it. IndexNames needs to merge tag names with file names without duplicates. I also need to check how a case-insensitive match on file names behaves on the platforms we support. Finally, the old test's name, FailedIndexCreationIsTakenBack, no longer describes what it checks, so it is probably worth renaming.